The grit-dab entry point, MVE_DrawDabGrit, carries its logic inside the C export and pulls the engine from the global itself. That means it cannot be driven against an explicit Engine, for example in tests. The export should become a thin wrapper. Behaviour stays identical.

Right now MVE_DrawDabGrit calls engine() and does everything inside the extern "C" block. It sets e.brush.color from r, g and b, each masked with 0xFF00, with alpha 65535. If e.mask.makerOn is set it takes the mask-maker branch and returns early. Otherwise it calls draw_dab. Because the Engine comes from the global accessor, nothing can call this path with a different engine. The neighbouring blend-buffer and geometry code is moving to the same layout: logic in a namespaced function that takes Engine&, and the export only forwarding engine().

I'll move the body into paint::draw_dab_grit(Engine&, x, y, r, g, b) inside namespace mve, next to draw_dab. The export then just forwards. The paint function probably needs a declaration in the shared header, which I still have to check. A test should pin down the colour masking, the early return in mask-maker mode, and that the wrapper and the direct call give the same result on the same engine.